Drawing a plot from the command line currently writes into the section model. The P-M and Mx-My curve plots store their plot bounds in it, and the biaxial surface picture keeps its view rotation (AXIS_RX/RY/RZ) there too. Drawing should not change the calculation model. The scale of a curve plot, and the way the surface is rotated on screen, are display state. They belong to the picture, not to the section. The CLI's pm, mm, pmm and section pictures should look the same as they do now, while leaving the model exactly as the analysis left it.

Right now `draw_pm` calls `DRAW_PM_CURVE` and then relies on the force overlay and `DRAW_AXIAL_LINE` to find the plot bounds through `ctx.model`. That is why the axial line still needs the angle `ang`. `draw_mm` follows the same pattern with `DRAW_MM_FORCE`. `draw_surface` writes `rx`, `ry` and `rz` straight into `m.AXIS_RX/RY/RZ` before calling `ZOOM_ALL` twice. So every picture depends on state that drawing leaves behind in the model, and the GUI and report code have the same coupling.

The cleanest fix is to make the curve-drawing calls return their bounds and pass those bounds on explicitly. In `draw_pm`, the result of `DRAW_PM_CURVE` goes to `DRAW_PM_FORCE` and to `DRAW_AXIAL_LINE`. The axial line then takes the bounds instead of the angle. `draw_mm` does the same with `DRAW_MM_CURVE` and `DRAW_MM_FORCE`. For the surface, I build a separate view object and set its three rotations from `rx`, `ry` and `rz`. I call `show_new_surface(view, m)`, which probably sets the view up for a freshly computed surface. Then I pass the view to both `ZOOM_ALL` calls. I keep both passes, because the first projects the new surface and the second fits it. I could keep the fields on the model and only copy the model before drawing, but that hides the coupling rather than removing it. The GUI also needs the view to outlive any single model.

`DRAW_SECTION` now takes the section colours as well. Here I pass `ctx.colours`, so the CLI context has to carry them. I still need to check how they get populated there. Every other caller of these functions must move with this change: the report pictures, the GUI's M-M, P-M and surface handlers, and the mouse and wheel view handlers. The GUI will probably keep the M-M bounds and the surface view as form state for redraws and readouts.

For edge cases, `draw_mm` still dereferences `*p.level`, and `draw_pm` only draws the level line when `p.level` is set. Forces are drawn only under `o.forces`, and exceeding nodes are marked only when `m.NFNODE > 0`. Tests should show three things. First, each CLI picture renders the same image as before. Second, force points and the level line are placed on the same scale as their curve. Third, the model's fields are unchanged after drawing.